ReplaceFileContents renames a fresh temporary over whatever the path names. If that is a device, a FIFO, a folder, or a link to one of these, the save replaces it with a plain file or fails in an unclear way. Such targets should be refused untouched, with an error saying what the target is.

Today ReplaceFileContents resolves the path through Target, so a symlink is followed to what it points at. It then creates a unique ".tmpXXXXXX" sibling, writes and flushes it, and renames it over the target. Nothing checks what that target is. A FIFO or a device node, for example a link to /dev/null, is therefore swapped for a regular file, and a folder probably makes the rename fail with a vague errno. I want to stat the resolved target before any temporary is made. A regular file, or a name that does not exist yet, goes ahead as before. Anything else fails through Fail with a message naming the kind: folder, FIFO, device, or a generic "not a regular file". Doing the check up front means there is no temporary file to clean up when it fails.

I use stat rather than lstat because Target has already resolved links and a link to a device must still be refused. The header comment needs a clause about refused targets. The test should cover four cases: a FIFO, a folder, a link to /dev/null and a link to a FIFO. For each, the call should return false, the error should contain the kind, and the name should keep its file type. The test should also confirm /dev/null is still a character device, and that a link to a regular file is still written through with the link left in place.